Reading a saved program builds a full pugixml document for every file, even though the writer produces only a narrow, plain form of XML. We want that common plain text read without going through pugixml's document, falling back to pugixml for anything outside the plain form. The small helpers the reader uses to find children and attributes by name now accept only pugixml handles, which blocks this. They should work the same on either kind of node, so the reader's logic is not duplicated. Results must match what pugixml gives for the same text.

Right now `first_children`, `first_attribute_named` and `first_attributes` take a `pugi::xml_node` and return pugixml nodes or attributes. The shared walker `first_of_names` is already a template over the handle type. It advances with the `next_of` overloads and starts from empty handles that are copied rather than built in place. Only the entry points and `next_of` are fixed to pugixml. The new plain parse has `PlainXmlNode` and `PlainXmlAttribute` handles that answer `first_child`, `next_sibling`, `first_attribute`, `next_attribute` and `name` like pugixml's. So the cheapest route is to make the entry points templates over the node type and to add `next_of` overloads for the plain handles. Writing a second set of plain-only helpers would fork logic the readers depend on.

For `first_attribute_named` I take the return type from `decltype(node.first_attribute())`, so each node family gets its own attribute type back. `first_attributes` can just use `auto` and pass through whatever `first_of_names` returns. Two things need checking. First, `is_empty_handle` and the empty-handle array helper must work for the plain types; `PlainXmlAttribute` has an explicit bool and default construction, but I still need to confirm the overloads exist. Second, `same_text` must compare the plain handles' `const char*` names. I also include the plain parse's header here so that the `next_of` overloads can name its types.

Callers such as the value readers and `BasicElementValues` become templates too, so overload resolution has to find the right `next_of` inside the detail namespace. A test should parse the same writer output both ways. It should check that `first_children`, `first_attribute_named` and `first_attributes` pick the same first match by name, that duplicate names yield the first one, and that a missing name gives an empty handle whose `value()` is "".